The language-fit test no longer builds: `Windows` now takes only the message boxes and the lookup factory, with no date-time formatter. Update the test to match. Once it runs again, combo box items must be checked for fit alongside other captions. The verdict and period-name labels on the result window hold the program's own words, not echoed user input, so they should get no per-label value check.

The test helper `Captions` gathers the visible text of a widget so the fit check can test each string per language. It handles buttons, `CaptionFrame`, `QLineEdit` and `QListWidget`, but not `QComboBox`, so a translated combo entry that overflows goes unnoticed. I'll add a branch that collects every `itemText` in the combo, in the same shape as the list-widget branch. In `InputAndResultWindowsFit`, the `Windows` constructor has lost its formatter argument, so I drop `FormatUsGeneralDate` and pass only `boxes_` and `nullptr`. I should check whether anything else in the test file still uses that formatter or its header.

After the result window opens, the test collects every `QLabel` whose object name starts with "lbl" and hands the names to `Check` as values. That sweep would pull in `lblChaghodiya` and `lblTimePeriod`, whose text is now the program's own period name and verdict rather than data the user entered. They probably get fit-checked some other way, perhaps through the translated-text path, so I'll exclude those two by exact name. A prefix rule would be too broad and could hide real value labels. The test should still fail if any other lbl-prefixed value or any combo item does not fit.